Typing into the main window's input line for a server that reads UTF-8 still refuses characters like "①" or "髙". The checks follow ISO-2022-JP rules. Input should be checked against the target server's own encoding, so such a server gets everything it can carry.

Today QtInputLine reads the field through platform::ReadTypedChange on a text change and through platform::ReadTyped on Return or Enter. Both read only the plain text, so they apply the ISO-2022-JP rules: anything outside JIS X 0208, such as vendor rows, is refused before it is sent. The platform helpers now take a config::WireEncoding, which is passed on to session::ReadTyped. They default to Iso2022Jp, so this file would still compile and still refuse wrongly unless I pass the encoding myself.

The right encoding belongs to whatever the line is typing to. So I take engine_.Encoding(target_().slot) at each of the two call sites. I read it when the text is read rather than caching it, since the target can change. I prefer this over relying on the default because the default silently keeps the old behaviour. The DCC chat window and the input box make the same move with their own slots. A test should check that "①" is accepted for a UTF-8 target and refused for ISO-2022-JP, on both paste and Enter.